The toggle switch widget, like several other custom-painted widgets, keeps its own private pixel numbers: track size, gap, text size, and a bare "2" and "4" for the knob's inset. These sizes are spread across files, so it is hard to keep the UI consistent or adjust one measurement without hunting for repeated literals. The toggle switch's dimensions and text size should come from the project's shared style metrics, and its drawing and size hint should look exactly as they do now.

The toggle switch now defines TrackWidth, TrackHeight and Gap in an anonymous namespace and asks Style::font for size 12. The knob inset is never named. sizeHint adds 4 to the width and to the track height. paintEvent sizes the knob as TrackHeight - 4 and places it 2 from the track's edges and top. Those 2s and 4s are one inset, counted on one side or on both, but nothing in the code says so. The other custom widgets are also being moved to grouped metrics under Style::Metrics, so this widget should follow the same shape.

I'll bring in Gap, TrackHeight, TrackWidth and a new KnobInset from Style::Metrics::ToggleSwitch with using-declarations in the anonymous namespace. That way paintEvent keeps its short names. I'll also take the text size from that same group. Every hardcoded 4 becomes 2 * KnobInset and every 2 becomes KnobInset. This makes clear that the extra room in the size hint is the knob's margin on both sides. A qualified name at each use would bury the geometry in noise, and a local alias as in the gradient button would still put a prefix on every use.

The metrics header needs the ToggleSwitch group with 36, 20, 8, a KnobInset of 2 and a TextSize of 12, or the result changes. That header still needs a look. The knob diameter has to stay positive, so TrackHeight must be more than 2 * KnobInset. A test should pin the sizeHint for a fixed label and the knob's position in both the checked and unchecked states, matching the current output.